On the IDE selection page of the setup wizard, each IDE gets a check box whose caption is the IDE's display name. The check boxes are all created at one fixed column width. When a display name is longer than that column, the caption is cut off, and users cannot tell which IDE they are choosing. Each check box should be wide enough to show its whole caption, in the font the box actually uses. It must still not reach past the right edge of the page. Short names should keep today's layout.

Right now IDEPage::Build creates each check box with Control at a fixed rectangle, from kIDEBoxLeft to kIDEBoxLeft + kIDEBoxWidth, with height kBoxHeight. The caption is DisplayName() of the box's target, and nothing checks whether it fits. So a long name is simply clipped by the button. The size of the caption depends on the font the control really renders with. That is the font it reports through WM_GETFONT, so I want to measure in that font on the box's own device context. The window helpers already provide WindowDc and SelectGuard, and they restore the DC's previous font when they go out of scope. A check box also needs room for the check glyph and the gap before the text. I estimate this as SM_CXMENUCHECK plus three SM_CXEDGE, plus the text extent and a couple of pixels of slack.

I resize the box after it is created, not before, because I only have a font to measure with once the window exists. SetWindowPos with SWP_NOMOVE and SWP_NOZORDER keeps its position and order. The width is the larger of kIDEBoxWidth and the measured width, so short captions keep the current column. It is then capped at Area().right - 8 - kIDEBoxLeft, so a very long name is still clipped at the page edge rather than spilling over it. I keep the caption in a local string so it is measured and displayed from the same text. The action label below each box keeps its own fixed width.

A test would need a real window and font, so it probably belongs in a manual or UI check. Three cases matter: a short name keeps width kIDEBoxWidth, a long name grows to fit, and an extreme name stops at the page bound.